The on-screen letter keys only exist in the quizzes, so a child without a keyboard cannot play other activities, such as the missing-letter game, even when the start asks for on-screen keys. Any activity window should be able to show them and handle them like real keys.

Right now `QuizWindow::addLetterKeys` builds the `LetterKeys` panel from `start().letters` plus the extra keys it is given. It widens the window, centres the existing controls above the panel and connects `typed` to `QuizWindow::typeKey`, which sends the key into `answerBox_`. None of this is quiz-specific except that last target. So I am moving `addLetterKeys` into the common window base, next to `start()`, instead of copying it into each game.

`typeKey` becomes a virtual in the base. By default the window itself takes the key event, just as it would from the keyboard. `QuizWindow` overrides it to keep routing keys into its box. Because the panel connects to the virtual, each window gets its own handling without extra wiring.

The early return when `letterKeys` is off must stay. The call must still come after the controls are made and before the window is shown. I still need to check that every game actually handles the key events it now receives.

Tests should pin down three things:
- Quiz keys still land in the box and obey its limits.
- No panel appears when the start does not ask for one.
- The window size and centring stay the same.